When a model is saved and reopened, the marks a user has set on its results are lost. The model's storage round trip covers output with its comparison sets, run parameters and the Monte Carlo tables, but not result marks. Deleting a model should also clear its marks so none are left orphaned. Marks should survive save, load and delete like the rest of the model.

Right now ReadModel runs a fixed sequence of readers, from General through Output, Execute and then Monte when MonteCarlo or SensitivityAnalysis is set. WriteModelRows mirrors that order, and DeleteRows clears rows by ModelID across the model tables. None of them handle result marks, so marks never reach the database and never come back. The storage routines for marks probably belong in a separate unit, model/storage/ResultMarks.h, with read, write and delete functions that take the same (db, modelId, doc/read) shapes as the others. I will hook them in right after the Output step in both ReadModel and WriteModelRows, because the marks relate to outputs. DeleteRows gets a DeleteResultMarks call after its loop over the tables. I keep it as its own call instead of adding its table to that loop. The table list and the ModelID key range may not fit however the marks are stored, and this way the deletion logic stays next to the read and write code.

The header comment for ReadModel also needs to list the new step. Tests should save a model with marks, reload it and compare. A model with no marks must still load and keep its defaults. After a delete, no marks for that modelId should remain, and the marks of other models must be left alone.